Right now the CLI can only offer `render` and `snapshot` when it is linked against Qt, so the CLI binary as a whole carries a Qt dependency. That makes it heavier and harder to ship where Qt is unwanted. The goal is a CLI binary that needs no Qt itself, while `render` and `snapshot` still behave the same for users when Qt support is built.

Right now the command table includes RenderCommand.h and SnapshotCommand.h directly, guarded by NORVANE_HAVE_QTCANVAS plus a __has_include check, and it calls runRender and runSnapshot in-process. Because of that, norvane-cli has to link the Qt canvas code. My plan is to move the painting commands into separate helper programs. The table entries then call runRenderInHelper and runSnapshotInHelper, which replace the current process with the helper named by helperProgram. The path is the executable's folder plus NORVANE_HELPERS_FROM_BIN plus "norvane-cli-COMMAND", and the args are passed through untouched. That way the helper's output and exit status become the command's, and the usage text and help stay the same. The guard becomes NORVANE_HAVE_QT_HELPERS, which the build has to define.

I choose exec over spawning and waiting because nothing has to be relayed back. I also take the try/catch in runCommand out into a shared runReportingFailures/reportFailure. The helpers can then report their failures in the same "norvane-cli: ..." format. If the helper cannot start, the command throws CliError with kExitUsage and the message "COMMAND: cannot start PATH: REASON". Tests should check that a missing helper produces that message and exit code. They should also check that a working helper's exit code passes straight through.